The test recording acquisition lets a test set the results that start and stop return. These knobs are probably unused and make the fake harder to reason about. Start should always succeed and mark the acquisition running, and stop should always succeed and mark it stopped, so the double stays predictable.

Today StartAcquisition logs the call, sets m_bRunning to m_bRunning || m_nStartResult == 0, and returns m_nStartResult. StopAcquisition clears m_bRunning and returns m_bStopResult. SetStartResult and SetStopResult in the header feed those fields. The start path is the subtle one: a failing start result leaves a running acquisition running rather than stopping it, and that quirk is a burden to keep if no test needs a failing start or stop. I plan to remove the knobs outright rather than keep them with defaults. Keeping them invites misuse and leaves the class comment's "Results are set by the test" half true.

After the change, start always sets running and returns 0, and stop always clears running and returns true. Call logging and SetReady stay as they are. I drop the two setters, the two fields, and that sentence from the comment. Any test that calls SetStartResult or SetStopResult will fail to compile, so I still need to search for callers and rework them. A test should pin down the call log and IsAcquisitionRunning after a start and after a stop.